Record descriptions and device log lines build their text by hand: a hardcoded "TalvarenKit." type prefix, inline "Optional(...)"/"nil" handling, and a private number-formatting header reached through an internal path. I want one shared formatting helper so every record and log line prints values the same way.

Right now `qualifiedName` hardcodes the "TalvarenKit.WorkoutType." prefix. `HeartRate::description` formats the timestamp with `detail::shortestDoubleText` from the internal `records/DoubleText.hpp`, and it writes the optional `type` as "Optional(" plus the name plus ")" or "nil" with a ternary. The Ravo and Kelo device history decoders use the same internal number helper for their timestampUTC console lines. Each caller builds these conventions itself, so they can drift apart. I'll move them into a public `talvaren/records/RecordDescription.hpp` with `describe::qualifiedCase`, `describe::number` and `describe::optional`, and switch all three callers over.

The output must stay exactly the same. A test should pin HeartRate's description for a set type and for no type, including the "Optional(TalvarenKit.WorkoutType.…)" wrapping. It should also check that whole-number and fractional timestamps print as before. I still need to find any other users of DoubleText.hpp before retiring it.